The test for error wordings checks only one of the re-raise entry points, the generic one. The plain re-raise with an explicit kind, the bug re-raise and the not-implemented re-raise have no pinned expectations for what checked execution prints. A regression in any of them would go unnoticed. Extend coverage so every re-raise variant's printed message is fixed, including the rule that only the new texts appear.

Right now the ErrorWordingsAndWhatCheckedExecutionPrints table has one re-raise case. It builds a function-local static gnE with kind gnBug, type "OLD" and message "old", then calls reRaiseGeneric and expects "Generic exception of type: FileLoad raised: new". I want to add cases for reRaise with an explicit kind, reRaiseBug and reRaiseNotImplemented. All of them need an exception to re-raise from. Writing a new static inside each lambda would repeat the same boilerplate four times. So I'm hoisting a single file-scope gnE kOld, generic, "OLD", "old message", next to kSquare, and pointing every re-raise lambda at it. Since its kind is generic and its texts differ from the new ones, it works as a source for every variant.

The expectations should pin down that the old text never leaks through. reRaise(kOld, gnBug, "T", "plain") should print "Software bug: plain". The type argument "T" shouldn't show up for a bug, and neither should the old "OLD" or "old message". reRaiseBug should print "Software bug: new bug". reRaiseNotImplemented should use the same "Feature has not yet been implemented:" wording that the direct raise case already expects. I keep the comment saying only the new texts carry over on the generic case. Each case still gets the "Caught exception\n" prefix.